When another program puts something at the temporary name of a file we are writing, we behave badly. The existing check only covers a pipe, and only when each file is flushed on its own. When the whole file system is flushed at once, nothing looks at that name before the move, so a stranger's file or pipe could end up placed as the target. On failure we also delete whatever stands at the temporary name, even though it is not ours. What should happen instead: that file fails with a clear reason, the thing at its name is neither placed nor removed, and the rest of the group is still placed.

Today, `Replacement::Flush` reopens the temporary name and compares device and inode with the identity recorded when the file was made. If the reopen fails, it calls `fail(errno)`. If the identity differs, it calls `fail(ENOENT)`. Both leave `temporaryName_` set, so the later `Place` goes through `discard`, which unlinks that name and removes whatever another program put there. Worse, a file flushed with the whole file system never passes through the per-file `Flush`. `Place` then moves whatever is at the temporary name to the target without looking. The current test, `pipeAtTheTemporaryName`, only covers a pipe with a per-file flush, so it never exercises either gap.

I want one question answered in one place: is the thing at the temporary name still the file this run made? It should be answered without following a link. The answer needs a regular file, a matching identity, and a matching length. Length matters because a name removed and recreated at once can get the freed inode number back. A file written whole has a known end, but after a failed write any length is possible, so in that case I skip the length check. I'll put the comparison in a small helper, `isFile`, and use it both in `Flush`'s fstat path and in a new `atItsName` based on `fstatat` with `AT_SYMLINK_NOFOLLOW`.

When the answer is no, the file must fail and the name must never be touched again. A `leaveName` step clears `temporaryName_`, marks the file failed, and sets the reason "another program removed or replaced its temporary file". It keeps an earlier reason if there is one. `Flush` uses it when the identity check fails. It also uses it when the reopen fails and `atItsName` says the name is no longer ours; a genuine error on our own file still goes through `fail`. `Place` checks again right before moving, which covers the whole-file-system flush and anything put there after a per-file flush. As a final guard, `discard` unlinks only when `atItsName` holds. I could have checked only in `Place`, but leaving `discard` unguarded would still delete other files on every other failure path. The header comment on `Place` should say that only our temporary file is removed.

On Windows the file stays open unshared until just before the move, so nobody can take its name. I'll note that next to the close in `Place`, and the test will skip there with that reason.

The test becomes data-driven over four rows: a pipe or a regular file at the temporary name, with either per-file flushes or a flush of the whole file system. Each row writes "x.BIN" into a group, finds its single `*.tmp`, and adds "y.BIN". It then finishes x, replaces the temporary with a fifo or with a file containing "other", and places the group through the folder. The test should pin down several things. Placing must not hang on the pipe. x must fail with the new reason at the end of its text, y must be placed, and "x.BIN" must not exist. Finally, `lstat` must show the stranger's object still there: a fifo for the pipe rows, and a file that still reads "other" for the file rows.